Both the chart and the listing re-read the capture file on every build, so each redraw pays for a full scan. The wanted outcome is to decode the whole capture once per file version, have every view read that result, and redo the decode only when the file on disk actually changes.

Today CaptureFile can only open a path, report its length and its path, and hand out a cursor. Nothing can tell whether the file behind a path is still the version that was decoded. Re-reading the bytes just to compare them would cost the scan I want to avoid. I also cannot rely on length alone. An atomic save replaces the file with a new inode, and it may have the same size. A write in place keeps the inode but changes the size or the modification time. So the identity I compare is device, inode, size and mtime in nanoseconds, all taken from stat. FileStamp gets a defaulted operator== so that comparing versions is one expression.

I need two ways to get a stamp. StampOf(path) asks about whatever the path names now and returns nullopt when the stat fails, for example because the file was deleted. CaptureFile::stamp() uses fstat on the open descriptor, so it describes the version actually being read. It returns an empty stamp if fstat fails. The cache logic that compares these stamps belongs to the model owner, which still needs a look. Tests should check that the stamp changes after a replace or an append and stays equal for an untouched file.